Loading and saving large contact lists costs more than it should. Loading holds the whole file image in memory beside the decoded list. Every character of every field, padding included, goes through the code-page tables even when it is plain ASCII. Adding a contact to a large loaded list can also move the whole list to a bigger block, which is slow enough to notice. Saving has a worse problem: if the chosen name is a pipe or a device, the save replaces it with an ordinary file. Loading and saving should be lighter, and such a save should be refused with a clear message.

Today `readContactFile` reads up to `HeaderBytes + MaxRecords * RecordBytes` into one QByteArray, checks `file.error()` and then hands the whole image to `decodeContacts`. That function checks the header and builds a `ContactList(count)` of default contacts, which are then overwritten. At the largest size the image and the list sit in memory side by side. The list is also sized exactly to `count`, so the first Add after loading a big file probably reallocates and moves the whole list; at the maximum that is about 17 MB. In both directions `encodeField` and `decodeField` call `toByte`/`toUnit` on every unit, one by one.

I'll split the header check into `lastIndexIn` and the record loop into `appendRecords`, so that `decodeContacts` and the file reader share them. The reader reads the header, rejects a bad last index, and reserves `MaxRecords` up front. Reserved space that is never touched is not resident, so this costs little and spares Add the move. It then reads 128 records at a time into a reusable buffer and appends each part as it arrives. A short read before the promised records are all in fails the load, just as a too-short image fails in `decodeContacts` now. One behaviour has to survive: the old single read reached as far as the largest list a header can promise, so a read error among trailing bytes failed the load. I keep that by draining up to the remaining `(MaxRecords - 1 - last) * RecordBytes` bytes, stopping at end of file, and only then checking `file.error()`. Mapping the file was the other option, but streaming keeps the same `QFile` error path and stays simple.

For conversion, the code page needs to know whether bytes below 0x80 map to the same unit in both directions. That is probably true of the windows pages, but only a check in `CodePage::byName` over both tables makes it reliable. When it holds, I first convert every unit with a plain cast in a loop the compiler can vectorize. Then I test groups as single 64-bit words: four units against `0xFF80FF80FF80FF80`, or eight bytes against `0x8080808080808080`. Only groups that hit the mask are redone through the tables. Both masks look the same in either byte order, so I don't need intrinsics or endian handling. Leftover units at the tail, and every unit of a page where the check fails, go through the old per-unit path.

One subtle point is `lossy`. The slow path runs only for flagged groups, so I collect misses in a local flag and set `lossy` at the end. That way `lossy` is set exactly when some unit had no byte. This matches the old behaviour, since `lossy` is only ever set and never cleared here.

Saving: `QSaveFile` writes a temporary file and renames it over the target. That replaces a FIFO or device node, and for root even something like /dev/null. Before encoding I check `QFileInfo`: if the path exists and is not a regular file, I fail with "A folder of that name is in the way" for a directory, or "It is not an ordinary file" otherwise. A name that does not exist yet still saves normally.

Tests should create a FIFO, save to it, expect the usual failure and confirm it is still a FIFO. For the codec, round-trips should place non-ASCII characters inside a group and in the tail, check that `lossy` is set for an unmappable unit in the fast path, and compare results on a page that is not ASCII-identical. For loading, cover a header that promises more records than the file holds, a header out of range, and a list longer than one 128-record part.